The helper that gives the weekday of 1 January for a year is exported with C linkage under a reserved double-underscore name, even though it is only used from C++. It should become an ordinary C++ function in the project's own namespace, with the same results as today.

Right now `__get_jan01_wday` is declared between DT_BEGIN_DECLS and DT_END_DECLS. Its definition sits inside an `extern "C"` block in a C++ source that already has `using namespace kalvo` and just casts `jan01_wday(year)` to `dt_dow_t`. Its callers, such as the chrono test, are C++. C linkage and a reserved identifier buy nothing here. I could rename it and keep it `extern "C"`, but it belongs with the other kalvo helpers. So I declare it as `get_jan01_wday` in `namespace kalvo`, after DT_END_DECLS and outside the C declaration block.

In the source file I define it with the qualified name `kalvo::get_jan01_wday`. That way a mismatch with the declaration fails to compile instead of quietly creating a new global function. The `extern "C"` block then opens after it, so `__get_mdays` and the rest keep C linkage. The namespace block sits ahead of the `#ifdef __cplusplus` guard, so I still need to check that no C translation unit includes this header. The YearFactsMatchChrono test switches to the new name. It should keep checking every year from 0 to 4095 against chrono's weekday for 1 January, which pins down that behaviour is unchanged.